Writing a large matrix spends a lot of time on memory handling rather than on formatting. Each block of rows is formatted into a new text buffer sized to a generous worst-case estimate. All of that space is cleared before being overwritten, then trimmed and freed once the background writer has flushed it. For big outputs with many blocks this adds up. I want block output to reuse memory from earlier blocks and to skip clearing bytes that are about to be overwritten. The files produced must stay byte-for-byte the same in every format, whether formatting runs on one thread or several.

Right now `MatrixWriter::block` formats rows into a fresh `std::string` through `format_rows`. When several workers run, it uses a `std::vector<std::string>` with one string per part. `format_rows` estimates an upper bound from the cell and row counts and the format, and calls `out.resize(size)`. It writes through a raw pointer, then resizes down to what it actually produced. The string is moved into `OutputFile::write`, queued in `queue_`, and the writer thread in `OutputFile::run` pops it, writes it to `fd_` and lets it go out of scope.

There are two costs per block. First, `resize` value-initialises every byte of the estimate, and the estimate is deliberately loose: for long_pairs it allows twice the longest label plus 40 per cell. So most of that clearing is wasted. Second, each block allocates a new buffer and the writer thread frees it, even though the next block needs a buffer of roughly the same size. `std::string::reserve` does not help, because writing past `size()` is not allowed. `std::vector<char>` clears just the same. I would rather not depend on `resize_and_overwrite`.

So I plan a small byte holder in the header: a `unique_ptr<char[]>` with a size and a capacity. Its `reserve` allocates with `new char[n]` only when `n` exceeds the capacity and leaves the contents uninitialised. It does not keep the old contents, which is fine because `format_rows` always writes from the start. The queue changes to hold these buffers. After `run` has written one, it returns it to a `free_` list under the mutex, but only while that list holds fewer than 4, so idle memory stays bounded. `OutputFile::buffer()` takes one from `free_`, or returns an empty one if none is available, and resets `size` to 0. `format_rows` takes the buffer, gets its write pointer from `reserve(size)`, and sets `size` at the end instead of trimming.

In the parallel path, every part's buffer is fetched from `out_.buffer()` on the calling thread before the pool starts. Each worker therefore only touches its own buffer, and the lock in `buffer()` is never contended by workers. The existing `write(std::string&&)` stays, because the header and probably other callers still pass strings. It copies into a buffer and forwards to the new overload. It reserves `size + 1` so an empty string still yields a non-null pointer for `memcpy`.

Edge cases. The writer thread recycles a buffer even after an error has cleared the queue; that is harmless, but the code should keep it explicit. The bytes of a reused buffer are stale, so correctness depends on `format_rows` never reading past `p` and on the writer using `size`, not `capacity`. A block larger than any recycled capacity simply reallocates, and a smaller one reuses the old storage. The npy path still runs on one worker. I also still need to check that nothing else reads `queue_` expecting strings, and that the `write(Buffer&&)` body, which takes over the old string overload's queueing, still applies the same back-pressure and error checks.

A test should compare the output file bytes against expected output for each format, with one thread and with several. It should use many blocks of varying sizes, so that a recycled large buffer is reused for a smaller block and a small one has to grow. It should also cover a one-row block and an empty string write. A failing-write test should confirm that the error is still reported after the recycling change.